The trunk dialog tests pick the SNMP set requests out of the simulator's request log through a free helper in the shared l2test header. Each test file has to import that helper on its own. Finding the set requests a dialog wrote should be something the dialog test harness itself offers, so any test can ask for them the same way.

Right now l2test::Sets takes a DialogHarness, walks h.sim().requestLog(), and keeps every entry whose pdu is "set". The trunk rule test file and the trunk dialog test file both pull it in with a using-declaration and call Sets(*harness). That logic is about the harness's simulator, not about anything specific to l2, so it belongs on DialogHarness. I'm moving it there as a sets() member and deleting the free function from the l2test header. This is better than keeping a thin wrapper: no test has to remember the using-line, and other suites can use it too.

The member has to keep the current behaviour exactly. It filters on pdu == "set", returns LoggedRequest values in log order, and respects clearLog(), because tests index sets[0].bindings and check the count after clearing the log. Every call site then becomes harness->sets(), and both using l2test::Sets lines go. Other suites that still call the free function probably need a look too. The existing assertions on set counts, OIDs and values stay the same and check that the member is equivalent.